The conversion benchmark that compares our I420-to-RGB path against libyuv needs tidying. It refers to libyuv's `YuvConstants` type and its matrix constants without the `libyuv::` prefix, so it only builds if those names happen to be visible unqualified. The ratio summary at the end is also computed from wall-clock time, which other load on the machine can skew. The summary should compare CPU time and say so in its heading, so the numbers are steadier while the converter is being tuned.

`BM_Libyuv` picks a matrix pointer of type `const YuvConstants*` from `kYuvH709Constants` or `kYuvI601Constants`. In the RGB branch it passes `kYvuH709Constants` or `kYvuI601Constants` with U and V swapped. None of these names is qualified, even though the calls themselves go through `libyuv::I420ToRGB24Matrix`. That works only if some using-declaration or header makes them visible, which I still need to check. Writing `libyuv::` on the type and on all four constants removes that dependency and changes no behaviour. The BGR path, the swapped-plane RAW path and the choice between 709 and 601 all stay exactly as they are.

The reporter's `ReportRuns` stores `GetAdjustedRealTime()` scaled by `nsPerUnit(run.time_unit)` for each iteration run with a positive iteration count. `printRatios` then divides our time by libyuv's. These are single-threaded conversion loops, so wall time adds scheduling and frequency noise that has nothing to do with the code under test. It matters more now because the converter is being reworked to handle columns in pairs and share the chroma terms. I want to see small differences, so I switch to `GetAdjustedCPUTime()` with the same unit scaling. The alternative of keeping real time and running more repetitions would still leave other load on the machine in the numbers. Since the meaning of the numbers changes, the printed heading has to say "CPU times" so nobody compares them with older wall-clock figures.

To check it, the benchmark must compile with only the libyuv header included. Each format should also still print a ratio for both the 1920/1080 and 320/180 sizes, which depends on the `Ours/` and libyuv run names continuing to match the keys that `printRatios` looks up.